A batch of Montgomery-ladder scalar multiplications computes its ladders one after another in 64-bit integer code. Base OT runs a full batch of ladders on each side, so this cost dominates. On CPUs with AVX-512 IFMA we want several ladders computed at once, chosen automatically and once per process, with a fallback that works on any machine. Every kernel must give exactly the same outputs and stay constant time in u and k. Tests and benchmarks also need to run a chosen kernel so the kernels can be compared.

Today moller_ladder_batch does a single pass over the batch. For each j it calls ladder_projective on u[j] and either k[0] or k[j] to get a projective (x, z). It fixes the point at infinity and accumulates prefix products of the z values. One field inversion then serves the whole batch. Fe uses five 51-bit limbs, and the only per-element cost worth attacking is the ladder itself. The prefix products and the single inversion are already amortised. So the plan is to replace only the projective ladders with a lane-parallel kernel and leave fix_infinity, the prefix products and the inversion unchanged. That means splitting the loop so all xs/zs are filled first, by either kernel, before fix_infinity and the products run.

The IFMA kernel lives in a separate translation unit compiled for AVX-512. It is declared in a lanes header as ladder_ifma, working on lane-major arrays: x1[5][L], the scalar as k[4][L] 64-bit words, and x and z as [5][L]. Because that file is built with AVX-512 enabled, the CPU check cannot live there. I put lanes::ifma_supported in this file, compiled for the baseline, using __builtin_cpu_init and __builtin_cpu_supports for both avx512f and avx512ifma. ladder_kernel_available caches that result in a function-local static. ladder_kernel picks ifma when it is available and portable otherwise, also cached. The old entry point forwards to a new overload that takes the kernel explicitly. That overload panics if asked for an unavailable kernel, just as it already panics on mismatched lengths.

projective_ifma does the packing. It handles the batch in chunks of lanes::kIfmaLanes, which the header describes as eight ladders at once. For each lane it loads u with fe_from_bytes followed by fe_carry, so the limbs sit below 2^51 and fit the 52-bit multiply. It packs the scalar into four words with k[31] as the lowest byte, matching the comment in the code that the big-endian scalar becomes little-endian words. The single-scalar case broadcasts k[0]. Edge cases: a final chunk that is not full. The Chunk is reset to zero before every chunk, so unused lanes run on u = 0, k = 0 and their results are never copied out. Since the chunk holds scalar material, it is wiped once after the loop. Inputs with bit 255 set, or values at or above p, go through the same fe_from_bytes as the portable path, so the two kernels should agree on them.

Separately, the small field helpers get always_inline through a local macro. They are called nine times per ladder step, and forcing them inline lets the compiler schedule across calls on the portable path. fe_sqr_n stays a normal function.

Elsewhere, the header gains the kernel enum, the availability and selection functions, and the overload. BaseOtSender's constructor now computes both of its points in one batch call with a single shared scalar. It loses noexcept, because the batch allocates vectors and can panic. The receiver is split into a draws object and a constructor that runs the ladders, so the draws can come from the generator on one thread and the ladders can run on another.

Tests should check that the two kernels give identical output against moller_ladder on batch sizes around the lane count, such as 1, L-1, L, L+1 and a full base-OT batch. They should cover both per-element scalars and a single broadcast scalar, inputs that lead to the point at infinity such as u = 0, and non-canonical u. They should also check that requesting an unavailable kernel panics, and skip the ifma case on machines that do not report support.